The loader splits the bytes after the header into one range per process using its own inline arithmetic. This duplicates a splitting rule the project probably already has elsewhere, and the product in that arithmetic may overflow for very large files. The split should follow one shared rule so every range stays correct at any size.

In load_ranges, the cut lambda gives each rank the bytes from cut(rank) to cut(rank + 1). It computes after_header + left * k / procs in uint64_t. The multiplication happens before the division, so left * k can wrap once left times the process count passes 2^64. After a wrap, the cuts are no longer monotone and the ranges no longer cover [after_header, size). It is also a second copy of "split n items into procs parts". I would rather call the helper in matrix/row_range.hpp, which probably already exists for row ranges, than widen this copy to 128 bits by hand. Then byte ranges and row ranges split the same way, and a fix to the rule only has to be made once.

Before relying on split_point, I still need to check its contract. It has to take uint64_t totals without overflowing, and it has to return 0 at k = 0 and exactly left at k = procs. Without those guarantees, the first and last ranges would not meet after_header and size. It must also handle procs larger than left, where some ranges are empty. A test should pin down these endpoints, check that the ranges are contiguous, and compare against the old formula on sizes where that formula cannot overflow.